Command-line runs can do more than the user asked for. A folder that happens to be called "+new", or a dangling link such as "/clips", is read as a switch rather than a path. A mistyped path made of switch letters turns into commands. A deleting command runs on every file a folder scan turned up, not only on the files the user named. The per-file report also says too little: a skip gives no reason, a declined confirmation looks like success, and an error's text is lost. Wanted: a parameter that names anything on disk is always a path, and a run whose switch holds an unknown letter is refused as a whole. Deleting commands should touch only the files named on the command line. Every step should say plainly what happened and why.

Today `IsSwitchParameter` treats anything that starts with "+" and holds no "." as a switch without looking at the disk. Only the "/" form is checked with `Exists`, and that check uses `std::filesystem::exists`, which follows links. So an existing folder named "+new" becomes a switch, and a dangling link "/clips" counts as missing and becomes one too. I'll make `Exists` use `lstat`, so a dangling link still counts as something. I'll also move the existence test to the front, so it applies to both prefixes before any shape rule. The header comment has to say this in that order.

A mistyped path like "/cilps" can still pass the shape test. Its letters then get matched against the switch table, so it runs whatever commands they happen to spell. I'll add `UnknownSwitchLetter`. It lowers the parameter, marks every position covered by any table `switchText` or fixed letter, and returns the first unmarked character after the leading "+" or "/". Matching starts at index 1, overlapping matches are all marked, and empty switch texts are ignored. The returned character keeps its original case so the message shows what the user typed. The caller in the run code still needs to refuse the whole run when this returns non-empty; I need to look there.

For deleting commands, `RunSwitches` currently runs on every file listed when the switch begins. That includes everything a folder scan added. `SwitchRun` gets a `named` set that `ListParameters` fills with the full names of the files added directly. In `RunOneSwitch`, a command for which `DeletesFiles` holds skips any file not in that set, and the skip carries its reason text. That check comes before the condition check, so the reason given is the more important one. A condition failure now also carries `ConditionFailedText` instead of an empty detail. A named file that gets renamed has its new path added to `named`, so a later deleting switch in the same run still treats it as named. Removals by a deleting command are reported as `kTrashed` rather than `kRemoved`.

The report used to be inferred only by comparing the list before and after the command. That diff cannot tell a declined confirmation or a caught failure apart from a quiet success. The runner will report through a `told` callback on the context: a skip for a failed condition or an answered "no", and presumably a failure with the error text elsewhere. `RunOneFile` wraps that callback for the duration of one file. It remembers the outcome for this exact path and chains to any previous handler. If an outcome other than done was told, the step comes from it through `Told`; otherwise the list diff still decides. The previous handler is restored on both the normal path and the exception path, so a throwing command leaves no dangling lambda capturing locals.

Knock-on changes include new `SwitchStep` outcomes (`kTrashed`, `kFailed`) and a broader meaning for `detail`. `PrintStep` must cover the new outcomes and keep multi-line error text on one line. `ListParameters` must report paths that name nothing. Switching to `lstat` there as well keeps "exists" meaning the same thing in both files.

Tests should pin down several cases. An existing "+name" folder and a dangling "/name" link are paths. "/cilps"-style parameters yield the first unknown letter, and fully covered parameters yield empty. A deleting switch skips scanned files with the scan reason but acts on named ones. A named file renamed and then deleted in one run is still acted on. A declined confirmation reports skipped with its reason. A failure reports failed with its text. Finally, a throwing command leaves the context's `told` as it was.